The lab's training options panel does its own checks on the numbers typed into its fields. It accepts values that talvo train and the Python side refuse, such as a negative rate, a NaN target error, a negative validation share or a negative seed. The panel should refuse exactly what those refuse: it should mark the field and send nothing. Its algorithm list and tooltips should also stay in step with them.

Today the panel holds its own copy of every rule. It keeps a fixed array of the three algorithms, and it builds tooltips by hand with defaults typed in, like "default 0.7". A from_chars-based Parse only checks that the whole trimmed text is a number of the right type. So "-0.5" for rate or "nan" for target error reads fine and is sent to the worker. The command line holds its own copy of the rules too, with its own Fraction and NotNegative validators and an algorithm map. The real fix is one option table in talvo/training_options.h that both sides use. In this header I switch the panel from talvo::lab::NetShape to talvo::NetworkShape. I also add textFields, which pairs each wxTextCtrl with its OptionInfo, so SendOptions can hand the trimmed text from a static FieldText helper to the table and let the table read and check it. Mark then colours the field when the table refuses the value.

AlgorithmIndex should fall back to the first entry of the table, not a hard-coded index. A test should type each refused value into its field while training runs. It should check that the field gets the fault colour, that OptionChanges does not grow and that training continues, then type "0" and check the value is taken. The tests that use hiddenLayers need to switch to shape.hidden.